Benchmark employee tables are currently stored beside the build. Every new build directory therefore regenerates them, and the million-record table takes minutes. Two benchmarks started at once can also trip over each other, so one may read a table that the other is still writing. The generated tables should live in one shared location, by default under /tmp and overridable with ARSIPSTAF_BENCH_DATA. Any build should reuse them. A run should only ever see a complete table, even when several benchmarks start together.

Today `bench_data::directory` finds its base from `/proc/self/exe`, two levels up, plus `bench-data`. So the cache is tied to the build tree, and a fresh build or a second build directory pays the full generation cost again. It also generates in place. It removes `dir`, creates the default table files there, runs `GenerateCommand::runIn`, and writes the `complete` marker last. The marker stops a later run from trusting a half-made table. It does not stop two concurrent runs from both seeing no marker, both calling `remove_all` on the same directory, and both writing into it.

I'll add a `base()` helper. It reads `ARSIPSTAF_BENCH_DATA` and falls back to `/tmp/arsipstaf-bench-data` when the variable is unset or empty, so an empty value doesn't send the cache to the current directory. For concurrency I'd rather not use a lock file, which brings cleanup and stale-lock problems. Instead each run builds into `N.building-<pid>` beside the target, writes `complete` inside it, then renames it onto `dir`. `fs::rename` onto an existing non-empty directory should fail. I take that failure to mean another run finished first, so I discard my copy and use theirs. Two runs may both spend the generation time, which is acceptable. Because the directory appears in one step, a reader never sees it half made. `create_directories(base())` is needed now that the base may not exist. A leftover `.building-` directory from a crashed run is only removed when a later process happens to get the same pid. Otherwise it stays behind.

The grid and report benchmarks should drop their private copies and go through `bench_data::useAlias`. A test should check that the env override is honoured and that a second call reuses a directory already marked `complete`.